The import dialog and the batch-conversion wizard build mipmap chains with fixed behaviour. Users should be able to choose the resampling, whether the picture's own alpha is used, and an alpha-test coverage level. Each window should remember these choices between runs without disturbing the existing settings file.

In createEditorWindows the import dialog (w.importDialog) and the wizard (TForm11) are built around the settings path. Both forms now carry a chain-choices panel and a setChainChoicesFile setter. Each setter reads the saved choices under its own section, "Import" or "Wizard". The dialog writes them back at OK and the wizard at Finish, and only when a file has been set. So this is where each form gets its path, right after the wizard is created. I derive that path with chainChoicesPath(settingsPath) rather than putting the choices into the settings file itself. Keeping them beside it means the settings file's lines stay as they are, which matters because other code probably reads that file line by line.

Both forms share one file, and the section names keep their choices apart. When no path is set, the forms skip writing, so tests that build the forms bare still work. A test should check that the choices made in one window come back after the editor windows are rebuilt, and that the settings file stays byte-for-byte the same.